Heap memory in this file is obtained and returned by calling the C runtime's malloc and free directly. The same is true of the other editor modules: the key input queue, directory listing, kill buffer, file input, keymaps and buffer renaming. Because of this, allocation has no single point of control. It cannot be counted, instrumented or redirected in one place. Every allocation and release here should go through the project's shared memory layer, and the editor's behaviour, including its out-of-memory reporting, should stay the same.

The file holds a Replies struct whose init grabs three blocks: text, sized at line_length plus slots, and the lines and lengths arrays, each sized by slots. Its destructor frees all three with std::free. token_text uses a 256-entry stack array of KeyCode for short tokens. For longer ones it mallocs a heap buffer and frees it only when the buffer is not the stack array. All of this talks to the C runtime directly. The rest of the editor is moving to the shared allocation layer in core/base/memory.h, so these calls become inconsistent with it.

I'll include that header and replace std::malloc with mem_alloc and std::free with mem_release. I'll keep everything else as it is: the slot arithmetic, the null checks, the report_no_memory sizes and the stack-versus-heap choice in token_text. I could wrap the buffers in a smart pointer or vector, but that would change the ownership shape and the failure path. A one-for-one swap keeps the returns on failure exactly as they are. The one real constraint is pairing. Every block from mem_alloc must go to mem_release and never to std::free, or the reverse, in case the layer ever adds headers or counters. The buffer != codes guard keeps the stack array from being released.

Release also has to accept null. If init fails partway, the destructor still runs with some pointers null. That is probably fine if mem_release mirrors free, but it still needs a look. Tests should cover tokens of at most 256 and more than 256 codes, plus an init failure followed by destruction.